The "Add Calc File(s)" dialog has two problems. It opens in the same place every time, so someone who adds files from the same folder has to browse back to that folder on every use. Its filter also offers only the Calc types and All Files, even though the suite joins other spreadsheets such as xlsx, xls and csv. The dialog should open in the folder files were last added from, and that folder should be remembered between runs. A first filter covering every type the suite joins should come first in the list. The existing Calc filter and All Files should stay as they are.

Today AddCalcFiles calls OpenFilesDialog::GetOpenFileNames with just a title and a filter. The Qt implementation passes an empty QString as the start directory, so nothing tells the dialog where to open. AddFilesFilter holds only "Calc Spreadsheets" and "All Files". To fix the folder, the dialog interface needs a third parameter, the start folder. Every implementer has to change with it: QtDialogs, which forwards the folder to QFileDialog::getOpenFileNames, and the test doubles. The folder has to survive across runs, so I'll keep it in the settings store the program already has, under a new SettingKey, AddFilesFolder. The store is passed to AddCalcFiles as an optional SettingsStore pointer that defaults to nullptr, so existing callers still work. Form1::PushButton1_Click passes &services_.Settings, which means it also has to spell out PathStyle::Posix.

The order matters. Read the saved folder first. If reading it fails, that step goes through GuardedSteps and the folder stays empty, so the dialog opens wherever it normally would. Only after a non-empty choice do I save the folder: QFileInfo(chosen.front()).absolutePath(). A cancelled dialog returns an empty list and must leave the remembered folder untouched. All chosen files come from one folder, so the first file's folder is enough.

The new filter goes first in the list, named "Spreadsheets (*.ods;*.xlsx;*.xls;*.csv;…)". Its last parenthesised group holds the full pattern list, because Qt reads the patterns from the last group; the earlier text is the description that HideNameFilterDetails shows. The existing dialog test should check the three shown names. It should also check that the first filter's patterns include key types like *.ods, *.xlsx and *.fods, and that the other two filters are unchanged. A new test should build a fresh IniSettingsStore over a temporary folder for each run, mixing runs that choose files with cancelled ones. The folders the dialog is given should be "", then the first folder, the same again after a cancel, then the newer folder.